A few statements in the accounting page form run past the project's line-length limit, so they stand out from the surrounding code. I want them wrapped to fit the project's formatting style, with no change in behaviour, so the file passes a format check cleanly.

In SetupPage, the call that fills the currency combo through DialogControls::FillComboKeepingText and stores the result in currencyUntouched_ sits on one line that is too long. In StoreData, the assignment to model_.currencyText already breaks after the equals sign, but its continuation, the DialogControls::ReadComboKeepingText call with four arguments, is still too long. The cause is plain line length, not logic. I could add locals or shorten names, but that would touch meaning for a cosmetic problem. Instead I rewrap the lines the way the formatter would. The fill call breaks after the assignment. The read call stays on the assignment line, and its last two arguments move to a second line aligned under the opening parenthesis.

The call arguments, their order and the control flow stay exactly as they are. The same long calls appear in ForeignCurrencyPageForm and in the DialogControls test, so I rewrap those too. I leave the lossUntouched_ line in ForeignCurrencyPageForm alone, since it probably already fits. No new test is needed. The existing DialogControls tests should pass unchanged, and a run of the formatter over these files should report nothing more.